When the GL context for a window cannot be created, `surfaceFor` returns null and nothing tells the host why. The cause is invisible and the host has to guess. This failure should be reported to the host with the offending window identified, the same way other silent platform failures are being surfaced.

Right now `surfaceFor` wraps `glXCreateNewContext` in `trapErrors` on `s.glDpy`. If the context comes back null it just returns nullptr. The X error handler only reports errors raised outside a trap, and this call is trapped, so a failure here probably reaches no one. The caller sees a missing surface with no explanation. I'll route the failure through the shared `zu::detail::reportFailure` hook from "platform/report.h". The other places being surfaced (cursor loading, font faces, untrapped X errors) use that hook too, so host-visible messages stay consistent. I'm not adding a separate logging path.

The message should include the window id, formatted as hex with %lx, so the host can match it to its own windows. I'll keep the `return nullptr` so callers behave the same. A test should force context creation to fail and check two things: exactly one report naming that window, and a null result.